A one-time prepayment can only shorten the loan today: the payment stays the same and the mortgage ends sooner. Many lenders instead recast the loan after a lump sum, recalculating the payment over the amortization that remains, and borrowers want to see that outcome as well. Each schedule and comparison row should let the user say whether a prepayment shortens the term or lowers the payment. The choice should be offered in the screens' lists, accepted by name on the command line, and kept when a calculation is saved to a file.

This header already describes each user-facing choice the same way. There is an enum class, a small Info struct holding the list text and the command-line name, and a constexpr array of those entries, as with kRoundings and kInsuranceKinds. Beside them sit an Info overload built on InfoIn, a Named lookup by command-line name, and, for values a file stores, a FromCode lookup and a Code function that casts to std::int16_t. Nothing in the header yet says what a one-time prepayment does, so the calculation, the screens and the files have no place to keep that choice.

I'll add PrepaymentEffect with ShortenTerm = 0 and LowerPayment = 1, on std::int8_t like the other choices. The enumerator values are the codes a file stores, so I'll give them explicitly and say in a comment that the enumerator is the code a file may store. ShortenTerm is 0 because it is today's behaviour, which keeps it the natural default: the comparison row defaults to it, and a file that doesn't hold the field would probably read as 0. Following the existing pattern, rather than adding a bare bool, gets list text ("Shorten the term", "Lower the payment"), CLI names ("shorten", "lower-payment"), and code validation from the generic FindBy and FromCode helpers at no extra cost. A bool would also leave no room for a third kind later.

The source file needs PrepaymentEffectNamed and PrepaymentEffectFromCode written in the same form as their siblings. Elsewhere, the repayment code pulls the payment formula out into RepaymentOver so that a recast can recompute the payment over the years that remain. The comparison row gains the prepayments and the payment after a recast. The file reader should reject any code that PrepaymentEffectFromCode doesn't recognise. I still need to check whether the screens need an IndexOf for the new enum, since the Frequency list has one.

The tests should pin down three things. Every cliName must round-trip through PrepaymentEffectNamed. Codes 0 and 1 must map back to their enumerators, while 2 and -1 give nothing. The property tests should run random schedules with both effects and check that payments still repay the principal and that the annual rows still sum the payments.